Converting a SAMI file builds each class's whole SRT output in memory before saving it. The same is true for ASS scripts, where colour tags can make the output far longer than the input. Very large documents therefore need a full in-memory copy of every output. We want output written as it is produced, with the saved files unchanged byte for byte, including non-BMP characters.

Today ConvertSamiToSrt collects captions into a pooled buffer and then, for each class, clears one shared u16string. It fills that string with AppendSrtText, which reserves room for all the entry text plus 48 per entry, and hands the result to CTextBuffer::SaveText. The whole SRT for a class lives in memory at once. The ASS path does the same through ConvertEvents, which also reserves output space from the remaining input. I am moving both onto a file stream. The stream exposes its pending text, is flushed after every cue, and its Commit result decides success. AppendSrtText keeps its string parameter and takes an optional stream, so BuildSrtText still works unchanged. The up-front reserve is skipped when streaming, because the pending buffer only ever holds about one cue. The pool reservation in ConvertSamiToSrt switches to ReserveLarge.

Flushing cue by cue means the UTF-16-to-UTF-8 encoding happens in pieces. A surrogate pair split across a flush, or a CR split before LF, would corrupt the output. A test should generate a SAMI document large enough to span many flushes, about 8000 cues. Every cue should carry a four-byte emoji and CRLF line ends. The test then checks that the .A.srt file equals the fully computed expected text. That text has sequential numbering, hh:mm:ss,mmm times, each end taken from the next start, and ten seconds added after the last cue.